The menu's text panel can show raw markup, such as a leading ".", "<br" tags or " * " bullets, and characters the default font has no glyph for, which render as "?". The panel should show clean text, with every character drawn by a glyph of its own.

The test BothTextsFitInsideThePanel only checks that each line of menu->panelText fits inside the panel width and that the last line stays above the panel's bottom edge. Its failure message builds a std::string by copying the char16_t text unit by unit, which garbles anything outside ASCII. It checks nothing about what the lines contain. That is how markup leaking through from the source text, and characters the font cannot draw, get past it. The fix in the text preparation probably lives elsewhere and still needs a look. This test should pin down the result.

I convert each line with platform::Utf16ToUtf8 once and use that string both in the messages and in the markup checks. A line must not start with ".", and must not contain "<br" or " * ". For glyphs, I walk the char16_t text and require that defaultFont->GlyphIndex(c) is not the fallback index u'?' - 32. A literal '?' is exempt, since it maps to that index legitimately. The existing width and bottom-edge checks stay as they are.